The overview overlay and the main graph each decide on their own how to turn a stored marker index into a point on the trace and how to colour the active marker's label. The two copies can drift apart, so markers A and B could land on different points, or look different, in the two views. Both views should share one rule for placing and styling markers.

Right now the file keeps a private `clampedMarker` helper, which `drawOverviewOverlay` uses. It clamps the marker index into 0 to pointCount − 1, with a floor of 0, before indexing `t.distance`. The file also has its own `kActiveLabelBackground` colour. Both belong to marker drawing, not to this overview code. I want one shared marker overlay header that provides the index-to-point mapping, taking the trace and the marker. That header probably also supplies the active label colour, since the label drawing further down in this function likely still uses it. I will include that header, drop the local helper and the constant, and call `pointOnTrace(t, markers[m])` where the x position is computed. This is better than keeping the local helper and copying it into the graph view, because a copy is exactly how the two views drift apart.

Edge cases: the old helper returns 0 when `pointCount` is 0, which still indexes `distance[0]`. Whether the shared mapping handles an empty trace better needs a look. Indices below 0 or past the end must still clamp to the first or last point. The order of drawing (inactive first, then active) stays the same. A test should check that an out-of-range marker maps to the same end point in both views, and that the active label colour matches.